On a live system the root is an overlay whose layers lie on different file systems. Trashing a file there from a home on that overlay does not work like trashing any other file in the home. Files from a lower layer report that layer's device, not the overlay's, so they are taken to be on another volume. Every file that appears under the home, whichever layer holds it, should go to the home Trash, as the overlay's new files do. No per-volume trash folder should be created at the overlay's top.

The trash code probably decides whether an item shares the home Trash's volume by comparing the item's device number with the home's. On an overlay whose lower layers are separate file systems, a file that still lives in a lower layer reports that layer's device when stat'ed. The comparison then says "another volume". The move either fails or goes looking for a volume Trash at the overlay's top. A file written after mounting lands in the upper layer, and probably behaves correctly, which hides the bug in ordinary use. I need to look at the places that treat st_dev as the volume's identity. The same assumption probably hurts removeForGood, which would refuse to descend into a lower layer's files, and the finders, which may discard identities or confuse inodes across layers.

The fix should judge the volume by the mount the path sits on, not by the raw device a file reports. Trusting the overlay's directory device and ignoring the file's would be a half-measure, because other checks in the code still compare a file's own st_dev. A real mount boundary, such as a folder bound inside the overlay, must still count as another file system.

The test needs a helper that mounts an overlay with two lower layers on separate volumes, and skips with a reason when mounting isn't possible. It should trash one file from each lower layer and one written through the merged view into the upper layer. For each file it should check that the message is empty, that trashedPath is in the home Trash's files folder, and that the contents arrive intact. Finally it should check that no .Trash-uid folder appears at the merged root.